Undo and redo around layer deletes and merges do not reliably restore the layers. The upper layer of an undone merge does not get its pixels back. When a slot has been reused by a new layer, undo leaves that layer's name, visibility and other fields mixed in with the restored one. The automatic rename of the layer that becomes current after a delete survives undo. A text layer's text is lost once its step ages out of the history. Undoing back to a delete can leave no valid current layer. Undo and redo should reproduce each state exactly.

Right now `Undo` repairs at most two layers. One is `leaving.slot`, which comes from its own step file when the step was a delete, or otherwise from `FindSnapshot`. The other is `target.slot`. A merge takes its upper layer out of the stack, and nothing brings that layer's planes back. `Redo` is narrower still and only refreshes `e.slot`. `BringBack` restores only the geometry and buffer fields. It never touches `transparency`, the name or the flags. When a slot was freed by a delete and then filled by a new layer, undo therefore produces a hybrid: the old pixels with the new layer's name and settings. I want to loop over every slot that is in use at the target position but was not in use at the step being left, and restore each one. Redo gets the mirror loop over slots that the step puts back. To tell whether a slot now holds a different layer than it did at an entry, I'll number the layers. `RecordStep` hands out a fresh id whenever a slot becomes in use compared with the previous entry and stores `e.ids`, and `History::liveIds` tracks what memory holds. When the id for a slot differs, `BringBack` with `whole` copies the entire `LayerFields` but keeps `inUse`, `below` and `above` from the live record, because the stack links were already rebuilt from the entry.

The delete path renames the new current layer directly, and the history has no record of that. I'll route the rename through `RenameForStep`. It queues a before/after pair that `RecordStep` moves into `e.names`. Undo replays the pairs in reverse with `before`, and redo applies `after`. The pending list is cleared in `Undo` and `Redo` so that a stale rename never attaches to a later step.

Text is lost in several ways. `FindSnapshot` cleared `withMaskAndText` for older step files, so their text was never read. I'll split that flag in two: `withMaskAndText` describes the file layout, and `applyMask` decides whether the mask replaces the document's selection. Only a layer's own current step should apply its mask. When `ShiftHistory` moves a step file to the dropped name, the file still contains mask and text, but `Stored` didn't remember the mask size. It now carries `maskWidth`/`maskHeight`, with -1 meaning planes only. The all-layers branch writes its copies with the text after an empty mask, so width 0 marks a file that has text. The text encoding moves into `TextBytes` so that both writers share it.

`BringBack` currently reads into buffers swapped out of the layer and hands them back on failure. The mask size is checked only after the planes have been read, and the text size is never checked against what remains. Mine instead checks the full size (planes, mask and text) against `Remaining()` up front, reads into fresh vectors, and returns false before touching the layer. The text starts empty rather than as the layer's current text, and it is assigned whenever the snapshot carries text, no longer only for `kLayerText`.

There are two smaller holes. If `WriteStepFile` fails in `RecordStep`, a file left at that position by an undone step would later be read as this step's data, so I'll remove it. And when the target entry is itself a delete, the current layer may be invalid after `RestoreCanvas`. In that case I'll select the layer above the deleted slot, else the one below, else `Top()`, which is probably what the delete did.

Tests should cover several cases. Merge then undo should give the upper layer its pixels back. Deleting, adding a layer that reuses the slot, then undoing twice should leave the original name, visibility and transparency. Delete, undo and redo should toggle the current layer's name. A text layer should keep its text after enough steps to push its step out. A truncated step file should leave the layer unchanged. A failed step write should not resurrect an old file.